After updates are applied while a cached record lock is held, the updater resets its lock bookkeeping twice. The second reset has no purpose and could have side effects. Lock state should be cleared exactly once, and the lock transaction should then be committed or its savepoint released as it is now.

Today AfterApplyUpdates checks FCachedLockHeld and FCachedLockTransaction. When both are set, it copies the transaction pointer and FCachedLockStartedTransaction, calls ResetLockTransaction, and then either commits (if we started the transaction and AutoCommit() is on) or, if we did not start it and savepoints are supported, releases the lock savepoint. After that block it calls ResetLockTransaction again, whatever happened. So in the held case the reset runs twice. If it only clears fields, that is wasted work. If it does more, it is probably wrong, and I still need to check what it does.

I'll capture the transaction only when the lock is held, capture the started flag, reset once, and return early when there is no transaction. The commit and savepoint release stay the same and still run after the reset, so a throwing Commit leaves the bookkeeping already cleared. A test should confirm the reset happens once, that commit and release behave as before, and that nothing happens when no lock is held.